The archive probe caches every answer for half an hour, including failures such as the site being busy, down, or timing out. A single failure therefore hides an airport's stock file for that whole time. Only the site's real answers, a file or a 404, should be cached. Anything else should be retried at the next check, and the user's Re-read should clear the cache so every airport is asked again.

Right now lf_existsInOnlineArchive calls lf_downloadTo, which returns a bool. The probe sees only success or failure, and it stores the result in g_archiveProbes for archiveProbeLifetime either way. A 503 or a network time-out is cached exactly like a true miss. The cause is that the bool throws away why the download failed. So I want the curl layer to return a three-way outcome (done, notFound, failed), deciding notFound from a CURLE_HTTP_RETURNED_ERROR with response code 404. The probe can then return false on failed without writing to the cache. I keep gf_curlDownload's bool as a thin wrapper so its other callers stay as they are.

The probe needs its own CurlHandle so it can call the result-returning download directly. A failed probe must leave no partial file behind. The cache also needs a clear function, which gf_reloadParkAirports calls before re-reading, because a Re-read already gives a passed-over airport another try. The test should pin down three things. A 503 is asked again, and the second try finds the file. A 404 is kept, so the request count does not grow. A Re-read makes the next check hit the site again.